Without a database connection, `dbrunner-statements check` always judges placeholders as sqlite reads them. Someone whose statement files run on PostgreSQL or another database can get a report on a placeholder that dbrunner would accept there, or no report where dbrunner would refuse every value but an empty one. `show` already accepts `--dialect NAME` and `--set SETTING=VALUE`. `check` should accept them in the same way and keep sqlite as the default. Combining them with `--against` should be a usage error, because there the connected database decides the dialect. The help text should explain all of this.

Today `Check` walks its raw arguments. Only `--against CREDFILE` is recognised, and only as the first thing; everything else counts as a file. When there is no session, the dialect comes from a default-constructed `StatementDialect{}`, and the placeholder rule in the help reads against that. `Show` has its own loop for `--dialect`, `--set`, the `=` forms, `--` and dbrunner's `/D` `/d` switch. That loop returns `Usage(io, "show", ...)` directly, so `check` cannot call it.

I could copy the loop into `Check`, but two copies would drift apart. Instead I'll move the parsing into a helper, `ParseDialectArguments`. It fills a `DialectArguments` with the dialect, a flag saying whether the dialect was given, and the remaining arguments in order. It reports failure through an error string, so each caller wraps the message in its own `Usage`. While doing this I'll merge the two-argument and `=` forms into one path: find the '=', take the value either after it or from the next argument, and report "needs a value" when neither exists. Settings are still collected and applied after the loop, because they belong to the dialect wherever `--dialect` stands.

The `/D` rule differs between the two commands. `show` drops `/D` only after FILE and SECTION, because a parameter may stand there, so it passes a `keep_switch` of 2. `check` has no parameters, so a file named `/D` should stay a file. Passing `std::numeric_limits<std::size_t>::max()` means the count of other arguments never reaches it, so the switch is never dropped; that needs `<limits>`. `Check` then runs its existing `--against` and files loop over `parsed.others` instead of `args`. Because `--dialect` and `--set` are taken out first, they may stand anywhere before `--`, including between FILE arguments. `--against` still has to come before the first file, as today.

If a credfile is given together with any dialect flag or setting, I return a usage error. The session's own dialect is what dbrunner will really meet, and quietly ignoring the flags would mislead the user. That is why the parser tracks `dialect_given`: it is true when `--dialect` or at least one `--set` appears. Without `--against`, the dialect becomes `parsed.dialect` instead of a fresh default. It is default-constructed too, so plain `check FILE` probably behaves as before, still read as sqlite. For `show` the behaviour should be unchanged apart from the unified handling of missing values.

The help for `check` gets a second usage line for the `--against` form and adds `[--dialect NAME] [--set SETTING=VALUE ...]` to the first. The placeholder bullet then points to `show --help` for the meaning of dialect and settings, and names sqlite as the default.

Tests should show three things. `check --dialect postgresql` on a clean file exits 0. An unknown dialect such as `db2` exits 2 through `Usage`. `--against` combined with `--dialect` exits 2 before any connection is tried, since the conflict check comes before the files-empty check and before the session is opened. It would also help to confirm that `show`'s existing tests for `--set=` and `/D` still pass after the move into the helper.